The same bounding-box pre-check, edgesMightMeet, is copied word for word into several geometry source files as a file-local helper, and each copy has to be kept in step by hand. Inside BezierGraph::holderCount, the horizontal and vertical ray sweeps are two nearly identical loops that differ only in axis. This duplication makes the code harder to read and risks the copies drifting apart. The wanted outcome is one shared definition of the edge pre-check and a single description of the ray sweep. Containment results, ray positions and the ray budget must not change.

Today this file defines its own anonymous-namespace edgesMightMeet, which rejects a pair of edges unless both their control-point rectangles and their tight bounds overlap. Two other files carry the same body. Since the Bezier curve module now declares and defines the function once, with the comment about cheap rejection, I can drop the local copy here. Lookup will find the shared one in pelorama::geometry. I need to make sure this file includes the header that declares it. If it does not already, it needs that include, or the call sites will fail to compile. Those call sites probably stay the same.

In holderCount, the sweep runs rays for k from 1 below division. It stops when nothing is undecided or raysTried reaches maximumRays. Each ray's position is the low bound plus (k + rayNudge) times the step, and the loop breaks if that position is not below the high bound. The horizontal pass uses minY, maxY and height, spanning left to right. The vertical pass uses minX, maxX and width, spanning bottom to top. I want one generic lambda that takes low, high and length plus a maker for the ray at a given position. I prefer that to a helper function because the loop reads and updates locals from the enclosing scope: undecided, raysTried and tryRay. A by-reference lambda keeps that shared state without threading parameters through. Passing makeRay as a const auto& lets each call build its own line.

The order must stay the same: all horizontal rays first, then vertical. The vertical pass must see the raysTried and undecided values the horizontal pass leaves behind, so the shared cap of maximumRays still holds across both. The negated comparison, !(at < high), must be kept so a NaN position still breaks the loop. Tests should pin containment counts for nested contours, including pixel-aligned outlines. Ideally one case is decided only by a vertical ray, which proves the second pass still runs.